When a user's file is replaced whole, the new file gets the old one's mode and owner but loses its extended attributes. A downloaded file that is signed or rewritten stops carrying its "downloaded from the internet" mark (user.xdg.origin.url), so its zone reads differently afterwards. Any access list on the file is lost too. The replaced file should keep what the old one said about itself, wherever the file system allows it.

Today FileReplacer::Commit builds the content in a temporary file beside the target and syncs it. When the target existed, it carries over the target's mode and, if the uid or gid differ, its owner. Then it renames the temporary file over the target. The extended attributes live on the old inode, so the rename discards them. After replacement, FileGetZoneId no longer sees the origin URL and reports a different zone.

I will add a best-effort copy between the two open descriptors: source, the existing target, and t, the temporary file. It runs only when the target existed, before the ownership step and the rename. I only copy the user.* namespace and system.posix_acl_access. Those are the attributes that belong to the file's meaning. Other namespaces, such as trusted.* or security.*, are probably not the user's to carry over, and writing them can need privileges. I copy every user attribute rather than only the origin URL, because other tools keep their own notes there too.

Every failure is ignored. If flistxattr returns nothing or fails, nothing is copied. If the name list changes between the sizing call and the real call, the loop runs only while len > 0 and stays within len. Each value is read with a buffer one byte larger than the size first reported. A failed fsetxattr is tolerated, because not every file system accepts every attribute. The header comment for the replace function needs to mention extended attributes next to mode and owner. The test sets user.xdg.origin.url on a file and replaces it through FileReplaceAll. It checks that the new content is there and that the zone is still kZoneInternet. It skips when the temp directory's file system rejects user attributes.